When importing a received file by hand, only a temporary name is recognised as belonging to a download. An archived name is not recognised at for any download: either "Importato_" plus the prefix and ".tmp", or the prefix with ".TMP". Callers need to tell which received formats a file name could belong to, archived or waiting, so an import can check the name against the chosen format.

IsTemporaryName builds the prefix locally and tests that the name is longer than the prefix plus four, starts with the download's prefix, and ends in ".tmp", with case kept. Nothing recognises the archive form. By the header comment, that form depends on the download's archive rule: under ArchiveRule::kImportato the archive name is kImportato joined to a temporary name, and otherwise it is prefix...".TMP". Since both checks are the same prefix-and-four-character-ending test, I factor that into a file-local HasPrefixAndEnd taking the ending. IsTemporaryName then passes ".tmp". IsArchiveName builds kImportato plus the prefix with ".tmp" for the kImportato rule, and otherwise uses the plain prefix with ".TMP".

The comparison stays case-sensitive, so ".TMP" and ".tmp" remain distinct. The header needs the new declaration. The caller that lists the formats for a name, probably ReceivedFormatsNamed, can then accept either form. Tests should cover both rules, a name exactly prefix plus four characters (rejected), and a lowercase ".tmp" name not counting as an archive for the ".TMP" rule.